Opening an audio device the first time, with no sound server running or after the server has gone away, often times out. PortAudio's startup enumerates every device, and the time that takes counts against the short per-call deadline. That first open should succeed, not report a spurious timeout.

Today the open path hands one closure to calls_->run. That closure calls library->initialise() and then opens the stream, and the whole thing must finish within the ordinary device-call deadline. The first time through, initialise makes PortAudio start up and list every host device, and on ALSA/JACK machines without a server that can take longer than a device call is allowed. So the open reports timedOut even though nothing is wrong. The call deadline itself is right for real device operations, so widening it would hide genuine hangs.

My plan is to run initialisation as its own call first, with a separate, longer deadline of one second. If that step does not answer in time, I set result to DeviceResult::timedOut and return nullptr, as the existing path does. After that, the inner initialise in the open closure is probably a cheap no-op, and it still catches a failed start. Tests should check that a slow library start under one second still opens, and that a start that never finishes yields timedOut.